Importing CSV history freezes the main window. While the files are read and checked, the user sees only a busy cursor and cannot stop a long import. The result messages for a history update don't say what went wrong or what to do about it, such as a missing database file, a failed download, unusable data or a failed write. After a successful import or update, the user also can't see what the history now holds. Wanted: a cancellable import that leaves the data untouched when cancelled, specific guidance for each update outcome, and a summary of the history after success.

Today `importCsv` calls `readHistoryFiles(files, incoming)` on the GUI thread inside a `BusyCursor` scope. Only after that does it merge into the database with `MergeMode::Add`, or fall back to the conflict handling. With a large file the event loop is blocked for the whole read. Nothing repaints and there is no way to back out. The success message reports the added, filled and replaced counts, but nothing about the state of the history afterwards.

The read step has no side effects on the database. I can move it to a worker and keep every database write on the GUI thread after the worker finishes. I'll run it through `BackgroundJob::run` with a caption and a progress text, and capture `files` by value. The worker gets a shared `IncomingHistory` and a shared `Status` through `std::shared_ptr`. That way the lambda's copies own the results even if the dialog returns on cancel before the worker is done. I prefer this to sprinkling `processEvents` inside the reader, which would make the reader re-entrant for no gain. I also prefer it to running the whole import, merge included, in the background, because then a cancel could land halfway through a write.

If the job reports a cancel, I return early with an inform that the import was cancelled and the data is unchanged. Otherwise I copy the status out and move the history into `incoming`. From there the existing flow takes over unchanged: merge on success, and the conflict path when the status is bad and `report.conflicts` is not empty. The success text gets a newline plus `MainFrm::historySummary(m_frame.history())`, so the user sees the resulting history.

For updates I'm adding `reportUpdate(result, url)`, which switches over `UpdateOutcome`:
- **Updated:** it calls `m_frame.reloadHistory()` first, so the summary reflects the new data, then shows the result message with the summary.
- **TargetMissing:** it explains that restarting rebuilds the file from the bundled data, and names the database file.
- **DownloadFailed:** it points at the network and the source setting, with the URL.
- **Refused:** it says the fetched data isn't usable and to check the source setting, with the URL.
- **InstallFailed:** it points at disk space and write permission, with the file path.

The three failures after a fetch share one sentence saying the database is unchanged. The switch has no default, so a new enumerator should draw a compiler warning rather than fall through silently.

Showing the path needs a helper, `nativePath`. It converts `std::filesystem::path` through `u8string` into a `QString` and applies `QDir::toNativeSeparators`, so non-ASCII folders survive on Windows. It mirrors the existing `toPath`. The header needs the declaration of `reportUpdate`, and `store/download.h` for the result types. The call site in `updateHistory` still needs a look to make sure it hands over the result and the URL it used. I should also check that the progress dialog doesn't clash with the rule that no message box appears under a busy cursor.

Tests should pin down four things:
- Cancelling the read leaves the database byte-for-byte unchanged and produces the cancel message.
- A successful import message ends with the history summary.
- Each `UpdateOutcome` produces its own text, and only `Updated` reloads the history.
- A path with Japanese characters comes back intact from `nativePath`.